The convex-layers method can walk the hull of a point cloud, but it cannot walk around a single layer among the layer records that are still unassigned. It also needs to skip records that share a spot. Peeling and joining nested layers need this walk, with well-defined bearing limits and tie-breaking.

The header already declares WalkHullClockwise and WalkHullCounterclockwise. They work on a TNube and pick the next hull point by bearing. The layer code works on TPTCapas records, where some records already carry a positive Layer and several records can sit at the same coordinates. The hull walks cannot ignore assigned records or duplicates, so I am adding two siblings that take the layer records. Each one skips any record with Layer > 0 and any record at record i's coordinates. I will build them from the same bearing helpers, BearingAtLeast90, BearingAtMost270 and CompareBearing, rather than filtering a copied point set, so indices stay the record indices.

The limits need exact wording. The clockwise walk takes the smallest bearing in [90, 360), so straight up is excluded. The counterclockwise walk takes the largest bearing in (0, 270]. Ties go to the lowest index even when that record is farther away. Tests should pin down a diamond walked both ways, assigned records being skipped, a duplicate record never reaching its twin, the 90/270/360 boundaries, and kNone when nothing qualifies.